Three of the fuzz targets each carry their own identical copy of the routine that turns fuzzer bytes into UTF-16LE text. Give them one shared version, so the conversion can't drift between targets and a fix or tweak only has to be made once.

Today each of the three targets defines an identical unitsOf in its anonymous namespace. It sizes a u16string to half the byte count and builds each unit from the low byte plus the next byte shifted left by 8. An odd trailing byte is dropped. The shared header already holds the scratch folder, readBytes and the abort-on-failure helper, and all three targets probably include it already, since one uses fuzz::ScratchFolder. So that header is the natural home. I'll make it inline, like readBytes, so every target can include it without duplicate symbols. A separate text-helpers header would be one more include for a single function. I'll update the header's opening comment to say it now holds text helpers too.

Behaviour must not change. Casting through unsigned char instead of std::uint8_t gives the same zero-extended value, and the odd byte is still dropped. Every call site has to become fuzz::unitsOf. The first target works inside `using namespace qvx`, and the other two need a look to check that the fuzz qualifier resolves there. A small check should pin the details down. The empty input and a single byte should both give an empty string. The bytes 0x41 0x00 0xFF should give just u'A'. The bytes 0x00 0xD8 should give 0xD800, which shows the high byte lands in the upper half with no sign extension.